The Customize Toolbars dialog lets me pick a toolbar to edit, and it hints that the toolbar can be resized. But nothing on screen can actually be dragged. There is no way to change a toolbar's length (or the side band's width) by mouse, and no way to widen or narrow the value combos on it. I want a visible red border on the edited toolbar, and one on each of its visible combos. Dragging a border should resize the item live, within sensible limits. A double click should restore the default size. Cancel should undo it all.

The customization model already handles resizing. TCustomizeToolbars has ToolbarResized, ToolbarBorderDoubleClicked and ControlResized, which store a bar length, the vertical band width or a control width. The form never calls them, because it has nothing to drag. Refresh only calls band->UpdateAllBars() so that the edited toolbar wears its frame. I will use the grip widget from CustomizeToolbarsBorder.h. It takes an owner, a target and an edge, plus Minimum, Maximum, a CurrentSize callback, OnResizeDone and OnDoubleClick. The form needs to place these grips and wire them to the model.

Refresh rebuilds the bars, so any grips sitting on the old geometry go stale. Because of that, I place the grips at the end of Refresh in a PlaceBorders step that first removes the old ones. There is a subtle case. OnResizeDone can lead to Refresh, which removes the very grip whose mouse handler is still running. So I keep the grips in QPointer slots, hide them and deleteLater them instead of deleting them outright. The QPointers also let Borders() skip grips that Qt has already destroyed. EndCustomization has to remove the grips too, before the bars leave customize mode.

Grips are placed only when view.ResizeHintShown is set, the selected index lies inside band->Bars, and that bar exists and is visible. When view.RowsShown is set, the band is horizontal. In that case the grip sits on the side given by bar->GripOnLeft and resizes the toolbar's own length. The range runs from GetToolbarMinWidth to the screen width, falling back to QWIDGETSIZE_MAX when there is no screen. At the side, every shown toolbar shares the band's width. The grip goes on the left when the band is aligned right (align value 2). Its minimum is the largest minimum width among the visible bars. Its maximum is a third of the main window's width, or the screen width without a main window. Each visible TCommandBarComboBox on the bar gets a right-edge grip. Its range runs from two scroll-bar widths to a quarter of the screen, and the combo's Tag serves as the command id.

The two kinds of resize refresh differently. The toolbar resize calls Apply inside the model, so the form can call Refresh at once. ControlResized only sets m_reapplyPending, so the bars are not rebuilt under the mouse that is resizing them. For combos I therefore call RequestIdle and let the pending apply run later. A double click on a combo grip passes width 0, which means the default. To avoid needless rebuilds, the three model methods change to return whether the settings actually changed. Each path that returns early now returns false, and the path that changes something returns true. The header comment changes to match, and its reference becomes RunPendingApply instead of ReapplyPending.

The header also gains the Borders() accessor, declarations for PlaceBorders and RemoveBorders, the m_borders vector, and a forward declaration of the grip class. Borders() returns the toolbar's grip first and then the combos' grips, in the order they were created, so tests can index into it.

A test should open the dialog and select the font toolbar. It should expect three grips, with the first parented to the bar at its right edge. Dragging that grip 40 pixels should set BarLengths to the toolbar's width plus 40 and enable the default button. A double click should bring the length back to 0, and each rebuild should yield fresh grips. Dragging a combo's grip 20 pixels should change its stored width, and after idle the rebuilt control should be 20 pixels wider. Cancel should leave ControlWidths empty and the length at 0. A separate test should check that the grip clamps to its limits and shows its size. The existing rows test selects all the text before typing, since leaving the edit may have put the last valid value back.